The replay tests that corrupt a recorded game on purpose are fragile. The "wrong card" and "wrong seat" cases edit the first play step of any seat, so they may hit a computer's move instead of the human's first card. The card rewrite assumes the card is the last key on the line. The hand-edited month result is made by gluing a digit onto the first score, which may not give the intended bad result. The tests should reliably damage the human's first card and the month's scores, and still check that replay refuses at the right place.

Today `EditStep` takes a bare kind such as "play" or "month", builds the pattern `"e":"<kind>"`, and edits the n-th line that contains it. For the bad-move cases I pass "play" and 0, which picks the first play step in the file whatever its seat. The comments in `RefusesAtTheFirstBadMove` say the first human card is meant, and the wrong-seat case rewrites `"p":0` to `"p":1`. On a line whose seat is already 1 or 2, that rewrite finds nothing to change, so the case would quietly test nothing, or test something else.

The fix I want is to let the caller give the whole substring to look for. `EditStep` then takes a `std::string` key and just calls `line.find(key)`. The callers pass `"e":"play","p":0` for the human's card and `"e":"month"` for the month's end. This relies on the writer putting the keys in a fixed order, with `p` right after `e`. I will say so in the comment on `EditStep`, because a change in key order would make the match fail without any warning. I prefer this to a seat parameter on `EditStep`, which would hard-code another piece of the line format into the helper. It also avoids parsing the JSON in the test, which would be heavier than these edits need.

The card rewrite used to replace everything from `"c":` up to the closing brace. That is right only if `c` is the last key on the line. If another key follows it, the old code would wipe that key out. I change the end of the replaced span to `find_first_of(",}", at)`, so only the number goes, wherever `c` sits. The new card stays `(card + 1) % 48`, so it is still a valid card code that the slot's hand probably does not hold.

For the month case, inserting "1" at the start of the score array turns the first score into some other number. Whether that leaves a result the parser accepts, but which disagrees with the replayed game, is unclear to me. The scores may well need to balance in some way. Replacing the whole array with "1,2,-3" gives three values for the three seats that add up to zero. That probably gets past any checks done while reading, and it should certainly differ from what was played. The test already asserts `ASSERT_TRUE(read.kifu)` first, so a parse failure here would show up as a parse failure and not as a missing fault.

Separately, I rename the local `Setup` helper to `ReplaySetup` and update every call site in this file. A name as plain as `Setup` could clash with some other definition when more code lands in the same test target. The helper still builds a `Game` and runs `CardPriorityMake` on it, as before.

The existing assertions should stay as they are. For each bad-move case, replay must report a fault in month 1 with a move of at least 1. The month case must name the result in its fault text. Clean recordings must still replay to the same scores, and a killed game must stop waiting at the human's turn with the same hand. The replayer's step skipping is also changing, so that a computer's own game-stream draws before its sage answer are passed over. The clean-replay test is what guards that, so I will run it alongside these edits.